The pass phrase used to decrypt the stored proxy password ("/Common/ProxyPassword") is fixed in the code, so a deployment cannot use its own. Administrators and users should be able to set a "ProxyPassPhrase" string value under the input method's registry key. A per-user value should win over a machine-wide one, and the built-in phrase should remain the fallback. This lets sites that write the proxy password with their own phrase have it read back correctly, and it works the same way the statistics key already does.

Right now `DecryptProxyPassword` takes the pass phrase as a parameter that defaults to `kProxyPassPhrase`. Any caller that omits it always uses the built-in constant. There is no way to change the phrase without rebuilding. `StatisticsKey` already handles a similar setting: it reads a string value from the input method's key, first from the user hive and then from the machine hive. I want the proxy pass phrase to follow the same lookup order, so both settings behave alike and the documentation for `kImeRegistryKey` can list the new value next to "StatisticsKey".

I could make the default argument a call into a registry reader, but that would hide a registry read inside a declaration in the header, and every call site would pay for it invisibly. Instead I will drop the default. The two-argument form stays a pure function of its inputs. A new one-argument overload resolves the phrase through a separate accessor and then delegates. Keeping the accessor on its own also lets other code ask for the effective phrase, probably for the encrypting side. The returned phrase is a secret, so it must never be logged.

Edge cases: an empty registry string counts as absent, so an empty user value falls through to the machine hive, and an empty machine value falls through to `kProxyPassPhrase`. Callers that pass an explicit phrase behave exactly as before. Callers that relied on the default now pick up the registry setting, so I need to look at each one to confirm that is what they want. I will also reword the comment on the constants so it is clear that `kDefaultPassPhrase` is `DecryptBytes`'s fallback. Tests should check these cases:
- the user value wins over the machine value;
- the machine value is used when the user value is missing or empty;
- the built-in phrase is returned when neither is set;
- the one-argument decrypt matches the two-argument call with the resolved phrase.